Every screen test's key-walk data function repeats the same two rows by hand: a "language" column with Arabic (ar_SA) and English (en_US). The copies can drift apart, and one already writes its strings differently. I want one shared definition that all key walks use, so the languages stay the same everywhere.

Right now each test that has a keyWalk_data or remoteKeyWalk_data adds the "language" column itself, followed by an "arabic" row with ar_SA and an "english" row with en_US. This test file is one of them, and so are the child-selection, parent-login, welcome, YouTube player and others. The welcome screen builds its strings with u""_s rather than QStringLiteral, which shows the copies have already started to diverge in form. Adding a language, or changing one, would mean editing every file. The walk helper, KeyWalk, already holds shared pieces such as keyName and runPosted, so a static KeyWalk::languageRows belongs naturally there. A fixture base class or a macro would do the same job but would fit the existing pattern less well.

The helper has to produce exactly the same column name and row tags as before. Each keyWalk presumably fetches "language" by name, and anyone selecting a single row filters on "arabic" or "english". This file has to include support/ui/KeyWalk.h. The others that did not include it yet need the include as well. No new test is needed, because the existing walks running once per language already cover the change.